The benchmark suite covers importing items but says nothing about the other direction: exporting a list to a file. Exporting the whole sold-items list from the inventory window (its Export... command) can be slow on a large shop, and right now we have no number for it. We also have nothing to compare it against, so we can't tell whether any slowness is real overhead or just the cost of writing that much data. The suite needs to measure the full export of every sold line to CSV, set against a minimal baseline that reads the same rows and writes their text.

Right now this file registers only the import benchmarks, through a single `Registration` at slot 7 that calls `registerImportBenchmarks`. Nothing measures list export. That matters because export runs through the same grid and data-control machinery the inventory window uses. The sold table is the biggest list a shop produces, so it is the natural worst case for the frmInvent Export... path.

I want a pair in the same shape as the import ones, using `registerPair`. The measured side builds a `DataControl` over "Select * from tblSold", refreshes it, binds a `DataGrid`, and calls `ListExport::exportGrid` with the title "Sold Items". The baseline side opens a raw `Stmt` on "SELECT * FROM tblSold ORDER BY rowid" and writes each row's column text with fputs, separated by commas. It takes a fixed column count of 8, which probably needs checking against the tblSold schema. A null text is written as empty. The baseline does no quoting, so it is a lower bound and not an equivalent CSV.

The export goes through the platform layer, so the benchmark has to stub its interactions. A file hook returns a fixed path inside a `QTemporaryDir`. A message hook answers Yes when Yes is offered and Ok otherwise, and it records the text and details. If `exportGrid` returns false, the iteration calls `SkipWithError` with that recorded message, so a failure shows up instead of looking fast. The temporary dir sits in a shared_ptr held only by the teardown lambda, which also clears the file hook. That way the folder stays alive through both sides, and later benchmarks don't inherit the stub. The message hook is not reset in that teardown; I should check whether other benchmarks set their own or whether this leaks.

Both sides write to the same path, so each run overwrites the previous one. The baseline reuses its statement by calling reset after each pass. The baseline also ignores a failed fopen, and I should decide whether that can happen inside a valid temp dir. The single slot-7 registration has to stay, so I'll fold both groups into one function that calls the import and export registrations in turn.

To verify, I'll check that the export doesn't skip with an error on the bench shop and that the output file is non-empty. I'll also check that the trailing `true` passed to `registerPair` means what I expect, which I should confirm in its definition.